Windows open on the persistent index don't notice when another process (or a later write) changes the listed sessions or their figures, so their lists go stale. We want each write of session rows to mark the index as changed, so any open window can tell its lists are behind.

Today write_last_indexed_at only stores last_indexed_at_ms in the metadata table with an INSERT OR REPLACE. A timestamp is a poor change signal for a window polling the index: it is tied to the clock and says nothing reliable about whether rows changed since the window last read. What I want is a monotonic count in metadata, raised inside the same transaction as the row writes. Every write of session rows in this file ends by calling write_last_indexed_at, so raising the generation there first covers all of them with one call and no per-path bookkeeping. If the raise fails, I return that error before touching the timestamp, so the caller's transaction fails as a whole.

The raise itself belongs in metadata.h next to the other keys, so this file needs that include. A damaged, non-numeric value should restart the count above zero rather than fail. The message-figure update in the other writer must raise it too. Tests should check that each indexing write raises the generation by exactly one and that a failed raise fails the write.